Making an element folder relies on specific host status values: AlreadyExists to spot a folder already there, and a named failure status for refusals. The host documents only that zero means success. The outcome should depend only on that, so a same-name folder on Windows is still found.

Today makeNewElementFolder returns the raw int from BeFileName::CreateNewDirectory. The write-behind Hand code compares that int against BeFileNameStatus::AlreadyExists to set folderTaken, and against 0 to set folderMade. replaceFolder uses the same test, and kRefused borrows IllegalName. The host documents none of these enum values beyond zero for success, so a folder already there may be reported under some other code. It would then count as a plain failure instead of the "made earlier under a case-different name" situation.

I'll have makeNewElementFolder return a three-way result: Made, Taken or Failed. A creation that returns zero is Made. Otherwise I check DoesPathExist: if the path exists it is Taken, whatever sits there, and if not it is Failed. I prefer this over passing ints around because Hand only needs the three outcomes. replaceFolder gets the same success-or-exists check, and kRefused becomes a plain 1. Callers and tests need to cover three cases: an existing folder under a case-different name should give Taken, a new path should give Made, and an uncreatable path that doesn't exist should give Failed.